The end-to-end tests that start the Publisher and the Agent as real programs all talk to them over the shared session bus, and they only run under dbus-run-session. Both programs own fixed, well-known bus names, and only one process can hold each name on a bus. If a leftover program from an earlier test, or a real Agent or Publisher on the developer's desktop, still holds a name, the next test can find the wrong process or fail to start its own. Each test should get a bus of its own, so the tests are independent of each other and of whatever runs on the machine.

Today every bus call in these tests goes through QDBusConnection::sessionBus(). That covers the loop in waitUntilAgentListens that polls getOfflineStatusRequest on com.trevane.oru_agent, the check in PublisherProgram::start that waits for com.trevane.pondrel to be registered, and the static PublisherProgram::call that sends org.freedesktop.Application methods. SetUp in PublisherEndToEnd only asserts that the session bus is connected and tells the user to run under dbus-run-session. So all tests in the run, and anything else on that bus, compete for the same two well-known names.

That causes two problems. The Agent and the Publisher each own one name per bus. A Publisher killed in the middle of a commit, as the AKilledCommit test does on purpose, or an Agent that shuts down slowly, can still hold its name when the next test starts. The new process then loses the name, or isServiceRegistered returns true because of the old one, and the test goes on against the wrong instance. The polling in waitUntilAgentListens has the same weakness: any Agent on the bus that answers counts as success.

My fix is a per-test private bus that the fixture owns, so it is created before SetUp and torn down with the test. It is a small wrapper that starts its own dbus-daemon and exposes a QDBusConnection through connection(). It reports isValid() when the daemon started and the connection works. The child programs have to end up on that bus too. The sensible place for that is inside the wrapper, probably by setting DBUS_SESSION_BUS_ADDRESS in the test process's environment so that QProcess children inherit it. That part still needs a look when I write it, because the Agent is started with a plain QProcess here and nothing passes the address explicitly. The other option, having each program take a bus address on its command line, would change the programs just for the tests, and I would rather not do that.

In this file the connection has to be threaded through every call. waitUntilAgentListens takes a QDBusConnection and defaults to the session bus, so any other caller keeps working. PublisherProgram gets an explicit constructor that stores m_bus, and call stops being static because it now needs that member. call is also const, and QDBusConnection::call is a const member too, but I call it on a copy, QDBusConnection(m_bus). Copies share the same underlying connection, so that costs nothing. The SetUp assertion becomes a check on m_bus.isValid(), with a message saying that dbus-daemon is needed. A comment on the fixture records why each test gets its own bus.

There is one ordering detail. m_bus is a fixture member, so it outlives the PublisherProgram locals inside each TEST_F, and their destructors call stop() while the bus is still up. The QProcess for the Agent is also a local, so it is destroyed before the fixture as well. If the bus daemon cannot start, for example because dbus-daemon is missing, the test now fails early in SetUp with a clear message instead of timing out later.

The existing two tests are the check. They should pass with no session bus at all, pass when run one after the other in a single process, and not be thrown off by a Publisher or Agent already running on the desktop bus. It is also worth confirming that the restart in the killed-commit test finds the fresh Publisher on the same private bus.